The live map shows where units are now, but not where they have been, and there is no way to look back at positions from an earlier moment of the shift. Operators want three things. First, each unit's recent track drawn on the map, with a command-line choice of how many minutes to show or none at all. Second, a replay of the shift log that can open paused at a given time, either from the command line or from a transmission in the shift log window. Third, a way to write units' positions out as GPX, filtered by unit and time, without opening a window.

Today main() parses the command line and dispatches on CommandLine::Action. Listing and exporting transmissions both go through runLogCommand, which runs without a window. For Run, it builds the form, the shift log window and the fleet event sinks, then enters application.exec(). Nothing in it deals with positions. The settings header is included from app/, but the settings code is now under settings/, so that include has to follow it.

The command-line side is mostly handled elsewhere. The parser now knows --tracks, --replay and --export-track and fills ViewerOptions with tracksMinutes, replayAtUtcMs and exportTrackFile. It also adds an ExportTrack action. In main I need to route ExportTrack to its own headless function, the same way the log commands are routed. That function creates only a QCoreApplication, so no display is needed. It copies the --unit list and the --since and --until bounds into a replay::TrackExportFilter and calls replay::exportTrack with the recordings folder, the unit names from SettingsFile, the output file and stderr. I'm passing the whole ViewerOptions rather than the CommandLine, because only the options matter there. I'm not folding this into runLogCommand: that path is about transmissions, and the GPX export belongs to the replay code.

For the interactive run, I create a MapReplay after Form_Load. It draws on Picture3 and uses the clock, the recordings folder and the default settings path. Its liveTracks object has to be added to form.fleetEvents(), the same way the shift log already is, so it sees positions as they arrive. It must be removed again after exec() returns. I remove it before the shift log is removed, because mapReplay is a local that goes away when main ends and the fleet event list must not keep a pointer to it.

The number of track minutes is --tracks when given, otherwise the remembered value. An explicit 0 must still mean "off", which is why the option is optional rather than 0 meaning unset. MapReplay also gets the sound, the audio focus, the unit names and its own map menu entries. The shift log window gets a callback through setShowOnMap so its row menu offers "Show on map", which opens the replay at that transmission. --replay opens the replay after form.show(), so there is a window to pause it in.

Tests are mostly on the parser side: the conflict between --export-track and --export, the bounds on --tracks, a bad --replay time, a relative GPX path made absolute, and repeated --unit values collected in order. On the shift log side, a test should check that the row menu gains "Show on map" only when a callback is set, and that triggering it passes that row's own transmission id.